When a second photo is saved into the same folder under the same tile-index name, it silently overwrites the earlier file, and that picture is lost. The earlier file should be kept, and the new picture should be saved under the next free name, for example "11 (1).bmp".

Today PhotoRenderer::write puts a picture under the requested base name in the chosen folder and replaces any file already there. The test says so: the second BMP for "11" lands on 11.bmp, and the folder ends up with three files. That is wrong for a folder the user picked. A second export with the same tile index throws away a picture the user already saved. Other parts of the project seem to be moving toward an atomic writer that takes a placement mode, Replace for the connector's cache. User output probably needs the opposite mode, one that never overwrites and picks a numbered name when the plain one is taken.

The test should check several things. The second write reports the path "11 (1).bmp". That file holds the blue picture. The original 11.bmp still shows red at pixel (3, 3). The folder holds exactly four files, so no temporary files are left. The renderer's write path needs to use the non-replacing placement and return the name it actually chose through the path output parameter.